The header listing only shows the fixed 44-byte positions, which misread extensible and float files and hide where an unfinished recording's samples really end. It should also state the file's true format as the reader finds it. When the data size field disagrees with the bytes on disk, it should show both numbers, so users see what the file actually is.

Right now KopfListe prints the fixed-position lines, then runs WavLesen. On failure it adds the error text. For a layout that is not canonical it adds the AbschnittsZeile. A canonical file whose data size field is wrong gets nothing extra. So the user sees "Bits: 16" and similar values even for an extensible 24-bit file, and never learns that samples run past the declared size. I keep the fixed lines and append facts from the reader underneath, so the two can be compared.

When reading succeeds, I build the Spur with SpurAus and add "Format: " plus FormatText. I add the "Datengröße im Kopf … Samples bis zum Dateiende … Bytes" line only when datenGroesseFeld differs from spur.DatenLaenge(). The section line still follows for layouts that are not canonical. The error path now returns early. In this test file the canonical sample has a data field of 16 but 18 bytes of samples, so its expectation gains the format line and the mismatch line. Other tests cover extensible, float with fact, and a zero data size.